Today, every slice panel's FM repeater and squelch controls and its peak filter (APF) controls stay enabled no matter what mode the slice is in, and even when no slice is bound. A user can move a squelch slider on a USB slice or the APF slider on an FM slice. The FM controls should be enabled only in FM modes, and the APF controls only in CW modes. Both groups should be disabled when a panel has no slice. The state should update as soon as the mode changes.

At present nothing ties the enabled state of these widgets to the slice's mode. The FM group is squelchCheckBox, squelchSlider, fmToneModePopup, fmToneFreqPopup, fmRepeaterOffsetText, repeaterOffsetDirPopup and fmToneBurstCheckBox. The APF group is apfSlider and apfCheckBox. Both groups simply stay in whatever state the panel was built with. SlicePanelController::sliceModeChanged already runs on every mode change and refreshes the active-mode display through the host. That makes it the natural place to have the panel re-evaluate its controls. I want the decision itself to live on SlicePanel as one method taking whether a slice exists and the mode string. Keeping the FM/CW classification in one spot is better than scattering enable calls through the controller. The FM modes are "FM", "NFM" and "DFM"; the CW modes are "CW" and "CWL". An unset mode becomes an empty string, which falls into neither group.

Mode changes alone do not cover panels that never get a slice, or whose slice disappears. So I also need a pass in AppDelegate that walks every slicePanelController, looks up sliceWithNumber, and disables both groups where there is none. Where to call that pass from, such as launch and slice removal, still needs a look. The test should pin down several things. A panel starts with both groups off. It then follows a bound slice through USB, FM, DFM, CWL, CW and LSB, with the right group enabled each time. A panel without a slice stays fully disabled.